Finding the nearest curve in a set is slow and has side effects. Today every curve in the set is restarted near the query point, even though only one of them is returned. The search also measures the distance to every curve, which gets costly when the set holds many curves. What I want is a nearest-curve query that changes only the curve it returns, leaves the others exactly as they were, and scales better on large sets. It must still pick the same curve as a plain search over all points, and among equally near curves it must take the first.

Right now CurveSetNearest calls CurveRestartNearest on every curve in the set. It does this to get each curve's distance, and the call rotates each closed curve's start as a side effect. It then keeps the curve with the smallest distance, and a strict less-than comparison means the earliest of equally near curves wins. So callers find every curve restarted, and an existing test even expects that. I want to measure with DistToCurve instead, restart only the winner, and then adjust its start as before. To avoid measuring every curve, I'll work out each curve's bounding box in u,v. The distance from p to a box is never more than the distance to the curve inside it, so I can sort curves by box distance. I stop once a box lies farther than the best curve found so far, plus a small slack.

Tie-breaking has to keep the order of the set, so I carry each curve's position along and prefer the lower index when distances are equal. Callers that run many queries should be able to pass boxes they worked out earlier, as an optional map from curve to box. Those boxes stay valid after restarts, after curves are cut short, and after points are added on chords. I'll need an unordered_map include for the map. Curves with no points get skipped. The old test's expectation changes: the other curve now stays untouched. A new test should compare against a brute-force search on overlapping, touching and duplicate squares, both with and without boxes passed in.